When the process dies partway through a library change, the library can come back wrong on the next open. A photo can end up with no row, with two rows, or with its temporary source file still around. A damaged index file makes opening fail outright, and the library becomes unusable. Opening should instead settle any interrupted change and rebuild an unusable index from the folder, so that every file in the folder ends up in exactly one row. Opening should also report what it had to fix. Tests also need a way to stop a change at each of its steps.

Right now Library::open calls AssetIndex::open on config.indexFile and returns null with the error if that fails. If the index opens, it is trusted as it is, and nothing checks whether the folder and the index still agree. In the commit path, performChanges takes indexMutex and calls commitChanges with the index, folder, clock and requests. No caller can observe or interrupt the individual steps inside that call. So a half-finished change from a killed process is never reconciled, and a corrupt index file is simply fatal.

I am putting the recovery in a separate repair module. Open calls it in place of the bare AssetIndex::open. It receives the index file, the folder, a vector of notes and the error pointer, and returns the usable index. Its job is to move a damaged index and its journal, wal and shm companions aside and rebuild from the folder. It also settles pending entries and adopts files the index does not know. I could have patched AssetIndex::open to repair itself, but that would tie folder scanning and media parsing to the index layer. A separate step keeps the index code plain. The notes are stored on Impl and exposed through repairNotes(), which returns an empty list when nothing needed fixing.

For testing, commitChanges needs a hook it calls at each step. The hook lives on Impl, and setCommitHook sets it under stateMutex. performChanges already holds indexMutex, so it copies the hook under stateMutex inside that scope and passes the copy to commitChanges. That way a concurrent setter never races with an invocation. The library header now includes change_commit.h, presumably to pick up the CommitHook type. This file's own include of it can then go, and library_repair.h takes its place.

Tests should fork a child, open the library there, and SIGKILL it at the Nth commit step for each N until the change finishes without being killed. After reopening, every file in Pictures must appear in exactly one row and every row must name an existing file. Either the photo is saved with identical bytes and the temporary file is gone, or the temporary file remains. Movies should get the same treatment, and so should damaged index files.